The web page's check does more work than it needs to and is tied to parser internals. Every excerpt is built and held in the report before the page sees it. The page then cuts each one to its window. The first violation's excerpt is copied and windowed twice, once for the record's top level and once for the violation list. The page should return the same record, line blocks, violation blocks and summary text as today, with each excerpt made only once. It should also rely only on the checker's public surface, as the desktop and command-line front ends are meant to.

Today `checkBytes` chooses among `reportOfBytes`, `reportOfUnreadable` and `reportOfFileBytes` and gets back a `fileReport` whose excerpts are already filled in: one at the top and one per violation. Its `blocksOf` lambda takes an excerpt by reference and windows it in place with `windowedDisplay`. It also collects the line-start blocks and returns them as a JSON array. The lambda runs on the top-level excerpt and again on each violation's excerpt. Only after that is `jsonReport` called, so the record carries the windowed text. The first violation's excerpt is a copy of the top-level one, so the same excerpt gets windowed twice. The desktop and repair front ends are also dropping their precomputed excerpts, so the page should fit the same shape.

The shared checker is moving to a model where the report keeps what was checked: the violations, the summary, the input and the opened name. Excerpts are produced on demand by `excerptOf(report, index)`. `writeJsonReport` takes a sink for the text and a callback that yields each excerpt as it is written. I want the page to use that. I will build a `kavrin::source` from the three cases: pasted bytes, an unreadable file by name, or named file bytes with the whole size. Then I call `reportOf` with `kavrin::defaultMaxViolations`. The callback, `windowed`, makes the excerpt for an index, windows it, records its line blocks in a vector in call order, and hands the windowed excerpt back for the record. As a result the record and the block arrays come from the same single excerpt. Calling `excerptOf` myself beforehand and then passing the results into the writer would rebuild the duplication I am trying to remove.

The shape of the JSON the page reads has to stay the same. `lineBlocks` becomes the first collected entry, and `violationBlocks` is every collected entry in order. The first excerpt appears twice in the record, so I expect the writer to call back for it only once and use that one result in both places. Whether that holds, and whether the first call really belongs to the top-level excerpt, is for me to confirm in `writeJsonReport`. The summary text now comes from `report.checked.summary` when `report.valid()`, and it is `null` otherwise.

Edge cases. For a valid file, `violationBlocks` must stay `[]`, so I fill it only when the report is not valid. `blocks.front()` needs the writer to call back at least once, even for a valid or unreadable report. I have to check that, because an empty vector there would be undefined behaviour. For a pasted text cut short, `whole` is nonzero only when `wholeSize` exceeds the bytes in hand, and that logic stays as it is. For the unreadable case, the excerpt callback should return nothing and produce `[]`.

Elsewhere, the include of the parser header goes and `kavrin.h` comes in. `maximumFileSize` in the bindings now comes from `kavrin::maximumFileSize`, and the page's `maximumFileSize` constant should keep its value. The other front ends are changing alongside this, but any remaining user of the old `reportOf*` helpers or of `fileReport`'s old fields still needs a look.

Tests should check that for each source kind the record matches what the page produced before: a valid file, a file with one violation, one with several, a pasted text, and an unreadable file. `lineBlocks` should equal the first element of `violationBlocks` when the file is invalid. `violationBlocks` should have one entry per violation in the record. A valid file should give `[]` for `violationBlocks` and a non-null `summaryText`. A test should also show the excerpt builder runs once per violation, not once more for the first.